Table metadata and type reporting fall short in a few places. The table cache keys on the bare lower-cased name, so tables that share a name in different schemas can be confused. Column collation is reduced to "case-sensitive or not", so binary and accent-insensitive collations are lost to anything that compares text. `sys.columns.system_type_id` has no entry for the newly added base type, which should report 34. CONVERT and the T-SQL operator functions also need to be available on every connection. Queries should see the right table, exact collation and correct type ids.

Today `Database::table(name)` lower-cases the name and uses it directly as the key into `tables_`. It works out the schema with `schemaOf(name)` only after the cache lookup. Two tables with the same name in different schemas therefore share one cache slot, and whichever is loaded first wins. Callers also cannot name the schema themselves. I am adding an optional `inSchema` argument that falls back to `schemaOf(name)`. I compute the schema before the lookup and build the key as schema plus "." plus the lowered name, so the cache and the `sqlite_master` query agree on which schema is meant. The header declaration needs a default of nullptr, and callers that know the schema, probably the binder, should pass it.

For collation, the current code sets `caseSensitive` only when the declared collation equals `kCollationCs`, and `caseSensitive` is only assigned when the metadata call succeeds. I want the column to carry the full collation id. I loop over the ids from `kCiAs` to `kBin`, match each `collationName(id)` against the declared name, and store the match in `c.collation`. I then derive `caseSensitive` from that id: CS_AS, CS_AI and BIN count as case-sensitive. This assignment now runs for every column, so non-text columns and unmatched collations fall back to whatever default `collation` carries, presumably `kCiAs`. I need to check that the default really is CI. If no name matches, the collation stays at that default rather than failing.

The `kIds` table is indexed by the `BaseType` enumerator, so the new type, probably image, needs its id 34 appended in the same position. The table and the enum must stay the same length. Registering the CONVERT and operator functions goes alongside the other registrations. Tests should cover same-named tables in two schemas, case-sensitive comparison on a BIN or CS_AI column, and `system_type_id` 34 for the new type.